The read benchmark never shuts down the reference service it starts. The service object is leaked on purpose, and the shared cache controller is never reset, so the service process and its state outlive the benchmark run. The benchmark should stop the service and release the shared controller before the program ends, as the other benchmarks are starting to do.

Today `service()` builds the `Service` with `new` into a function-local static pointer and never deletes it, and the program ends through `BENCHMARK_MAIN()`. So the service process the `Service` owns is never stopped deliberately, and `BVCacheController`'s shared controller is left for static destruction. That teardown order is uncertain, and the controller might still talk to a service that is going away. I want an owned handle instead, a function-local `std::unique_ptr<Service>` behind `theService()`. `service()` still creates the service lazily on first use, so the benchmarks keep their call sites unchanged.

That means writing `main` by hand: initialize, report unrecognized arguments, run, and shut down the benchmark library. Then I call `BVCacheController::resetSharedController()` before resetting the service, because the controller must go before the process it talks to. I also call `BenchProcessGuard::enter()` at the start of `main`, as the uploads bench now does. A run that never touches `service()` leaves the pointer empty, and the reset does nothing. A test should check that no service process survives a run.